Emptying a folder that a user names is slower than it should be on deep trees: every entry is looked up and removed again starting from the top folder, so the work grows with how deep things sit, not just with how many there are. Also, a link anywhere on the way to the named folder is followed, so the walk and the deletions can end up somewhere else. The cleanup should do work in proportion to the number of entries and should never follow a link on the way to the folder it empties.

Today `empty_folder` walks the folder with `WalkOptions{1}` and collects every non-error item as a path and depth. It then stable-sorts them deepest first, so each folder comes after what it held. Only then does it act. For each entry it calls `fs.metadata`, then either `fs.remove_file(folder, path)` or `fs.list_directory` followed by `fs.remove_directory`, and each of these resolves the path again from the root. The cost is therefore about entries times depth. There is also a gap between listing an entry and acting on it. The sort only recovers an order the walker could give directly. So I want the filesystem to offer a contents-first walk that hands back each item with an entry object able to read the target's metadata, list it, and remove it where the walk already stands. That lets the cleanup become one callback with no vector, no sort and no `<algorithm>` include.

Error items and entries whose target metadata fails are skipped, as they are now. The root itself is not visited. When a link sits inside the tree, its target is reported as what it points to, and a non-empty target is left alone.

On the root side, the root is now split into a base that is opened as it is and names that are opened without following links. The Windows sim has to build that split from the drive folder, share the path-building code between both walks, and wrap the entry so its failures come out in Windows form.

Tests should pin down several things. A folder must be visited after its contents and the root not at all. A removal made in place must actually happen. A root reached through a link must come back as a single error item that removes nothing. The file behind the link must still exist afterwards.